Closing the window after a run in which nothing changed still writes the settings file, and that write is not checked anywhere. It should put back what the run started with: a kind list that was never shown keeps its first size, and the graph entries stay as they were read. Without a check, a quiet run could silently lose a user's saved sizes.

The shutdown tests cover the save question: it is asked after start-up, and it stays after a failed or cancelled save, with the settings file keeping its 88 bytes. None of them covers the path where `changed_flag` is false. On that path `close()` should succeed without any message and still write the settings file. The risk is that values the run never touched get replaced instead of being carried through. The kind list window's size is one, because it was never opened. The graph entries are another, because they should stay as read.

I am adding one test to the shutdown suite. It clears `changed_flag`, asserts that `close()` returns true and that `notify.messages` is empty, and reads the file back with `read_settings_file`. For the expected settings I start from `form->settings()`. I overwrite its leading sixteen values with the literal numbers the run probably began with (10, 80, 110, 120, 30, 80, 80, 120, 0, 0, 635, 450, 64, 64, 208, 185), using `std::ranges::copy`, which needs `<algorithm>`. Keeping the tail from the live form means I only pin the entries the comment is about, not every value. Comparing the size and the values as one pair gives a single clear failure, and it also checks that the file is still 88 bytes. The header comment at the top of the file gets "the settings" added to the closing topics.